An item's final outcome is recorded in more than one place. The copy commit code has its own helpers for counting, logging and emitting completed or failed events. The standalone verification pass does the same steps inline. These copies can drift apart, for example in what a failed item records or how the completed counter moves. I want a single shared definition of how an item's success or failure is reported, used by copy, commit and verification alike.

Today the copy commit file defines reportFailure and reportCompleted and declares them in its header. reportFailure bumps failedFiles, records the source, destination and error in job.errors, and emits a "failed" event. reportCompleted bumps completedFiles and emits "completed" only when asked. finishItem and verifyCommitWorker use these helpers. verifyOne, in the verification stage, repeats the same steps inline: completedFiles plus a "completed" event on success, and failedFiles, recordFailure and a "failed" event on a VerificationFailure. Nothing keeps the two versions in line, so the verification stage is kept in step with the copy code only by hand.

I'm moving the helpers into a neutral frame-level header as reportItemFailed and reportItemCompleted, keeping the sendEvent flag. Leaving them in the copy commit header would make verification depend on copy internals just for bookkeeping. I'll delete the old declarations and definitions so nothing can keep calling the old names. Then I'll switch finishItem, verifyCommitWorker and verifyOne over. In verifyOne the success path passes true, matching its old unconditional event. verifyFailedFiles stays a separate counter at each verification call site, because it is specific to verification and not a general outcome.

Behaviour should stay the same. The staged-commit path still forces the completed event even when completed events are suppressed. Tests should check that, for each path, the completed and failed counters, the error list entries and the event emission are the same as before. That covers verification failures, commit failures, and a staged commit under kSuppressCompletedEvents. Other callers of the old names elsewhere in the project still need a look.